Every host message checks whether any document whose art the framework holds has been closed in the meantime. With many documents open, that check sorts the host's full list of open documents on every message, so ordinary messages such as timers slow down as the document count grows. I want the per-message check to stay cheap when nothing has closed, which is nearly always, while still retiring closed documents correctly. I also want the existing timer round-trip benchmark to cover 0, 50 and 500 open documents.

Right now `notedDocuments` is kept in insertion order, newest last, and `__noteDocument` appends after a linear `std::find`. `__documentsGone` runs on every message. Each time, it fetches the open list from `IllustratorDictionary::__openDocuments`, sorts that list, and binary-searches it for each noted handle, collecting the misses into `gone`. So every message pays for a sort of the host's list, even though in the common case every noted document is still open and nothing needs doing.

I'll flip which side is sorted. The noted list changes only when a document is first noted or retired, so keeping it sorted is cheap: `__noteDocument` inserts at `lower_bound` and still skips nulls and duplicates. `__documentsGone` then walks the host's list unsorted, locating each handle in the notes with `lower_bound` and marking it in a parallel `vector<bool>`. I count each noted slot only once, so if the host lists a handle twice it can't inflate the count. When the count equals `noted.size()`, I return before building `gone`, which is the usual path. Otherwise the unmarked entries are the closed ones. Each of those is still present in the notes, so erasing at its `lower_bound` is exact, and `retireDocument` is called after the erase, as now. Handles the host lists but the framework never noted are simply ignored.

The comment on `notedDocuments` has to say "sorted" instead of "newest last". I still need to check that nothing else, `__placeInCurrentDocument` for instance, relied on insertion order. Tests should check several things:
- Noting the same document twice keeps one entry.
- Closing one of several documents retires exactly that one.
- A duplicate handle in the open list doesn't mask a closed document.

The timer benchmark becomes parameterised on 0, 50 and 500 documents.